The main window code still uses the form designer's placeholder names. The class is TForm1, its widgets are Panel2, RadioGroup1, ComboBox1 and ListBox2, its handlers are Timer1Timer and Button1Click, and the caption targets are kOptionsCheckBox2 and kTabSheet1. The view also reports the mode as a bare integer. Nobody can tell what any of these refer to without opening the layout.

I want the window, its widgets, its handlers and its caption targets named for what they are, and the mode passed as a real mode value. Nothing must change for users. Language files address widgets by object name, so those names must stay the same.

Today this file implements the view side of the window. ShowMode takes an int, puts it into RadioGroup1 and passes it to SyncModeChecks. SetCaption sends options targets to form2_. It looks up menu items through kMenuItems, which pairs a CaptionTarget with an object name such as "AllCPUs1" or "N3". All other targets go through a switch over widgets named after the designer's defaults: Panel2, Panel3, GroupBox4, PageControl1 with TabSheet1 and TabSheet2, and model_. None of these names says what it is. kPanel3 is really the About link, and kN1 is a tray menu separator.

The renaming runs through the header, the construction file and the menu file as well as this one. The class becomes MainWindow, and every member gets a role name: modeGroup_, profileSelector_, profileList_, exclusionList_, refreshTimer_, title_, aboutLink_, listTabs_ and processModel_. Each CaptionTarget value is renamed the same way. kOptionsCheckBox1 becomes kAutostartBox, kListView1Column1 becomes kNameColumn, and kN3 becomes kProcessMenuSeparator. The calls on our own helper widgets switch to lower camel case, for example setItemIndex, showIndex, setColumnCaption and setItems. Those widget classes, and OptionsWindow with showOptions and setCaption, have to be renamed in step; that still needs a look where they are declared. The header keeps a short note of the old layout names beside each handler, so the link back to the form is not lost.

One thing must not move: the object-name strings in kMenuItems. The language lookup works on names like "Addtolist1" and "Delete2", and Named still assigns "Panel5" and "Panel2". Only the C++ identifiers change, never the strings.

The int mode is more than a naming issue. An integer index means the radio group, the tray Mode submenu and the program all have to agree on an ordering by convention. ShowMode will take std::optional<Mode>. The empty case covers the state where no mode is selected. The radio group still wants an item index, so I convert with SettingsValueOf. What that gives for an empty optional needs checking; presumably it is the "no selection" index the int carried before. The tray side moves to checkTrayMode(mode).

That change also affects captions. The five tray mode items ("Automatic1", "Manual1", "CPU12", "CPU1", "Off1") currently sit in kMenuItems as separate entries. I could simply rename them there. The better option is to let the kModes traits table carry each mode's tray caption target and to index trayModeActions_ by the mode value. That way there is one list of modes driving both the captions and the checks. SetCaption checks that table after kMenuItems and before the switch. The index cast means trayModeActions_ has to be filled for every mode in kModes before any caption arrives, and the menu construction code has to fill it. The default branch keeps its note that the radio group's items come through SetModeItems.

A test should check that each renamed caption target still reaches the same widget: the column captions, the tab texts, the About link and the header title. It should also check that the options targets still reach the Options window. Each mode's tray target should retitle the matching tray action. ShowMode should check both the radio selection and the tray action for every mode and for the empty case. Finally, the object names "Form1", "PopupMenu1" and the menu item names should be unchanged, so that existing language files keep working.